Each operation header scatters its own declarations of the menu command handlers (OnBilinear, OnGaussianBlur, OnCreateMask and so on), all with the same signature and bound in one place. I want these declarations gathered in one spot so the headers hold only the operations themselves and the binding list is easy to audit.

Today the resize header declares the Resize menu handlers next to ResizeKernel and AskTargetSize: OnBoxNearestNeighbor, OnBilinear, OnBicubic, OnLanczos, OnTriangulation, OnStairInterpolation and OnPresharpen, which has no menu entry. Each is a void function of CImageView& and an int id, bound in bindings.cpp. Other operation headers follow the same pattern for blur, masks, stacking, alignment, inpainting, tone maps, IFS and more. Because of this, the binding code has to include every operation header just to see the handler names. The mask header's new comment points to handlers.h, so the plan is one shared handlers header instead of many scattered declarations.

In this header I drop the handler block and keep the kernel, the size dialog and the rest as they are. Next I need to check that handlers.h declares all seven resize handlers, OnPresharpen included, and that bindings.cpp and every file defining or calling them include it. The CImageView forward declaration here may still be used by other prototypes, so I check that before removing it. The test is the build: every handler still links and binds to the same menu ids.